The HTML report code is hard to read because several helpers have cryptic names. The function that escapes outside text for the page is a single letter, declared in a shared header and called from many places in both the page writer and the chart writer. A test for whether a comparison found a true difference, the section that describes how the check was made, and the test for whether a ratio is shown the other way round all have names that say little. I want these named for what they do, with the generated page left exactly as it is now.

Today the page writer escapes every piece of outside text, such as build labels, program names, verdict texts, details, the host name and the command line, through a function called `h`. It is declared in a header with the comment "Text from outside, made safe for the page", and the chart writer calls it as well, in `svg_chart` and `chart_table`. A one-letter name in a shared header is easy to miss when reading. It is also easy to collide with, and it gives no hint of what it does, so anyone reading `h(s.name(p, b))` has to go and look it up. The three smaller helpers have the same problem. `real` answers whether a comparison's verdict is `Difference::higher` or `Difference::lower`. `about` writes "The check" section. `turned` decides whether a ratio and its interval are shown inverted, as in "116x faster".

I'll give each a name that says what it does: `page_text` for the escaper, `real_difference` for the verdict test, `how_made` for the section writer, and `inverted` for the ratio test. `how_made` matches the comment above the function, which says how the check was made. `inverted` matches what `ratio_text` and `interval_text` actually do with it, which is to take one over the ratio. I'm renaming outright rather than keeping `h` as a thin alias next to a longer name. An alias would leave two spellings for the same thing and nothing to stop new code picking the short one. Putting these in a namespace would touch far more than the problem needs.

Nothing about behaviour should move. `page_text` still just returns `xml_text(s)`. The bodies of `real_difference`, `inverted` and `how_made` stay as they are, and so does every format string around them. The one spot that needs care is in `summary`, where the escaper is not called but passed to `change_text` as a function argument. There the new name has to be passed instead, and it has to keep the same signature, taking a `std::string_view` and returning `std::string`, so whatever parameter type `change_text` declares still accepts it. The call order in `write_html` stays the same, with `how_made` taking the place of `about` between `failures` and the Programs heading.

Everything that refers to the old names has to change together, or the build breaks. That means the declaration in the header, the definition, every call in the page writer, and the calls in the chart writer's `svg_chart` and `chart_table`. `inverted` replaces `turned` in `ratio_text` and in both uses in `interval_text`. If any other file calls `h`, `turned`, `real` or `about`, it would fail to compile after the rename, so I still need to search the project for those names. A short name like `h` may also appear as a local variable or parameter, and those I must not touch. The comment in `interval_text` that begins "Turned," could be reworded to match the new name, though the code does not depend on it.

I also need to watch for a new name clashing with something that already exists. `page_text` and `real_difference` are specific enough, but it is worth confirming that nothing else in the project already uses `inverted` or `how_made` with a different signature that overload resolution could pick instead.

As for testing, this is a pure rename, so the main check is that the project compiles and links cleanly and that the generated HTML is identical to before for the same check data. A report that includes outside text with characters needing escaping, a difference badge, an inverted ratio with an interval that reaches zero (shown as "∞"), and the "Against" list built by `change_text` would cover every renamed path. The output should match the current output byte for byte.